The address book's four modes (list, contact view, contact edit, new contact) exist only as scattered control state. Every editing command (View, Edit, New, Add, Save, Delete, the conflict prompts) reaches into the window's public controls and sets buttons, focus, box visibility and list visibility by hand. Each command repeats its own slightly different list of buttons to disable, and the mode is inferred back from which controls happen to be visible. Entering and leaving modes should go through the window, so that every path gives the same shown, enabled and focused controls, and the controls can stop being public.

Today EditingCommands treats Address_Contact_Manager as a bag of public widgets. Its constructor wires XPButton_View, _Edit, _New, _Add, _Save and _Delete to its slots and enables Add whenever Text_Name changes. Edit calls Start_Hide and disables Delete, New, Edit, View and Print. It shows Save at fixed twips, hides the list, enables Contacts and focuses Text_Name. New does almost the same with its own button list, and adds setNameBoxesLocked(false) and a shown Add button. Delete clears List1's selection model, then either disables Delete/Edit/View and focuses New or focuses the list, depending on listModel()->totalCount(). Add, Save, saveRenamed and the Discard branch of writeEdits each clear field boxes, sometimes unlock the name boxes, then call Contacts(). The mode itself is read back from which controls are visible.

The cause is that there is no single owner of "what mode X looks like". Each command carries its own copy, and the copies already drift: Edit and New list the buttons in different orders, and only New unlocks the name boxes. The Save path unlocks the name boxes after clearing, while the Add path does not. Any new control has to be added in several places, and a missed one leaves a mode half-entered. The header's own comment admits the controls are public only so the command classes can poke them.

The window is where this belongs. It gets a Mode enum with Q_ENUM, and the header comment says one table in Address_Contact_Manager_Modes.cpp decides what each mode shows, enables and focuses. The commands call intent-level methods: showContact, startEdit, startNew, backToList, clearSelection, setMode, boxText(ContactField), trimNameBoxes. The button connections and the Name-box textChanged hookup also move into the window. After that, EditingCommands needs none of XPButton, ContactListModel, QLineEdit, QListView or QItemSelectionModel. I considered a lighter fix that only collects the repeated button lists into a helper inside EditingCommands. It would leave the controls public and the mode still inferred, so it fixes only part of the problem.

Some edge cases need care. In the Discard branch of writeEdits that reloads, loadForEdit now goes through startEdit. That must still put the caret in the name box, since I drop the explicit Text_Name->setFocus() there and in Edit, so startEdit, or the Edit row of the table, has to focus Text_Name. Delete with an empty list still has to disable Delete/Edit/View and focus New. Once I replace the branch with setMode(Mode::List), the table's List row must look at the list count for that. backToList has to cover the clearing and name-box unlocking the Save path did, and also handle saveRenamed, which reloads and selects before leaving. usableFileName still trims blanks before reading the names, now through trimNameBoxes. The "shown cut" warning after Edit stays, based on anyShownCut.

Other code has to follow. The old public methods (Start_Show, Start_Hide, LockFields, LoadContactForEdit, ShowContact, Contacts, setListShown, listClicked) go away or become private. Other command classes that use them, and the tests that reached into w.Text_Name or w.XPButton_View, need updating. The tests can find controls by object name through a control<T>(w, "Name") helper. placeOf has to map to window coordinates if controls come to sit inside a container widget. backToList was previously the Contacts/Escape path that asks about unsaved edits, so I need to check that calling it after a successful write does not prompt again.

Tests should pin down the per-mode table. For each mode, entered by clicking View, Edit or New, I would check which controls are shown and enabled, where they sit, and which widget has focus, and confirm mode() agrees. Delete down to an empty list should leave New focused with View/Edit/Delete disabled. Discard during an edit conflict should reload the fields with focus on the name box. The keyboard tests should keep passing unchanged in outcome.